Several test suites each carry their own copies of the same libsndfile helpers. They write a sound, read one back, make a test signal and slurp a file's bytes. The length-detection test writes its own sine, and the WAV-sample test has its own library reader. The tool tests declare yet another set. Moving those tool-test helpers somewhere every test can reach should let these tests drop their copies. Then the duplication stops drifting apart. The tool test should also stop re-checking which containers count as cut, since the file layer's test owns that.

In this file, written_by_library opens a mono 48 kHz file through sf_open and writes a sine of 0.5·sin(0.05·i) with sf_writef_float. It then reads the bytes back with a local bytes_of helper. The tool tests already have write_sound, test_signal and file_bytes, which do the same job more generally. They also have read_sound, which reads up to the end, so a streamed WAV with an unknown declared length still reads whole. The WAV-sample test has its own read_by_library that trusts info.frames. I will move sound, k_float_wav, write_sound, read_sound, test_signal and file_bytes into a shared support header in namespace zq_test. The tool header can then pull them in with using-declarations, and nothing there needs renaming.

Here, written_by_library becomes a thin wrapper. It builds test_signal(1, 48000, frames), sets the format and writes it with write_sound. It returns file_bytes. The signal changes from a sine to seeded half-scale noise. That should not matter, because these cases only care about file length, not content. Since test_signal takes an int frame count, I will switch frames and length_case::frames from sf_count_t to int. The cmath and sstream includes become unused. bytes_of goes away, and write_bytes stays because it is still needed.

The tool test's --strict cases for cut.wav and cut.aiff, with whole.aiff as an accepted input, duplicate what this file checks across containers. I will drop them and keep beyond.wav as the check on --strict's refusal. The WAV-sample test should switch to zq_test::read_sound(...).samples. Reading to the end should match the old reader for whole files, but a run is needed to confirm that.